The test sources do not share one layout. Function and method bodies open their brace on a line of its own, while class and control-flow blocks open on the same line. Short `if` and `for` bodies sit on the same line as their condition, and some lines run very long. The BMP refusal table packs whole multi-statement lambdas onto single lines. This makes the tests harder to read and review, and mixed styles creep into new code. I want the test files to follow one consistent layout, with no change to what any test does.

The BMP test file today mixes two brace styles. Free functions such as Put32, Put16 and MakeBmp, the Write helper in BmpTest, and most TEST_F bodies put the opening brace on its own line. The class, the for loops and the if blocks inside them keep it on the same line, and at least one test, AFifoOrADeviceIsAFileThatCannotBeOpened, already uses the attached form. Several loops and conditionals put a single-statement body on the same line as the condition. Examples are the byte loop in Put32, the row-filling loop in MakeBmp, and the `if (c.code) ... else ...` check in BadFilesAreRefusedAndNothingIsSent. Some lines are long: the path construction in GraphicFileGoesOutAsHeaderAndRowsOnBothRoutes, the values array in HostileHeadersNeverReadOutsideTheFile, and the data-size expectation there.

The fix is one layout applied everywhere. Opening braces go on the same line for functions too. Every controlled statement goes on its own line. Long expressions wrap at the argument boundary, with continuation indentation. The same rule covers the other test files that change alongside this one: the raster/encoder tests, the editor background test and the mdb variant helper. Their Put16/Put32 helpers, MakeBmp, EncodePng, WriteBmp, Pixels, SetUp and the Variant constructor get the same treatment. Doing it in one sweep, probably driven by a formatter configuration, avoids a long tail of half-converted files. The other option is to convert only the braces and leave the one-line bodies as they are. That keeps the diff smaller, but it leaves a second inconsistency that a formatter would flag later anyway.

The largest visual change is the RefusalCase table. Entries like "size field 40961" or "rows beyond the printer's buffer" hold a lambda with three or four statements and a trailing code. Once each statement gets its own line, each lambda spreads over several lines, with the name, the lambda and the code as separate initializer elements. That makes the table longer but far easier to scan for which field each case pokes and which code it expects (159, 160, 161, 162 or 0). Entries whose lambda is a single return expression, like "a PNG" or "only the file header", stay on one line. The lambda passed to MakeBmp in EightBitBitmapPacksToOneBit gets re-indented under its call rather than left-aligned.

Every edit here must be whitespace only. No token may be added, removed or reordered. I need to be careful with the unbraced if/else pairs that wrap gtest assertions, such as EXPECT_EQ in the refusal loop and Put16 versus Put32 in the hostile-headers loop. Moving the bodies onto their own lines does not change how the else binds, because the parse depends only on tokens. Still, I should not add or drop braces by hand while doing this. Comments stay on their own lines with unchanged text.

The values array in HostileHeadersNeverReadOutsideTheFile gets aligned into two rows. The element order must stay identical, because the loop walks fields against values, and a reordering would still pass yet silently change coverage. The same applies to the cut list and the fields array, which should not be touched.

No new test is needed; the existing suites are the check. They should build cleanly and pass exactly as before in the normal and sanitizer builds. It would also be worth comparing the token stream before and after, or the compiled objects, to confirm nothing but layout moved. Re-running the formatter over the result should then produce no further changes, so the style sticks for future edits.